The host's menu bar feels unfinished next to a normal desktop program. Top-level menus have no Alt-key access, related entries in a menu run together with no separators, there are no shortcut keys, and 退出 does not reliably sit last or simply leave the program. The check that asks before closing other windows also behaves slightly differently in different modules. I want the menus to read like a standard Windows program. The host tests need to keep passing, and the window setup they use should be shared with other test suites.

Right now `TestHost::init` builds the main window by hand. It creates a `HostMainWindow`, attaches the account-set session, sets the module loader, calls `InitLoadDll` and then `LoadMenu(true)`. `AddPage` is a private member that puts a widget into the MDI area with delete-on-close and shows it. A local `StubbornPage` ignores its close event. Tests for the new menu behaviour and the close-other-windows confirmation need exactly this setup, including a page that refuses to close. So I am moving window creation, page adding and the stubborn page into a shared test header and having this suite use them.

`init` becomes a single call that returns the opened window. It must keep the same order: attach the session, set the module, load the DLL, load the menu. Otherwise the `RefreshMainStatusBar` call that follows would run against a window with no menu. The member `AddPage` stays so the test bodies do not change. It now forwards to the shared free function, and I write that call as `::AddPage` so it cannot resolve back to the member of the same name and recurse. `StubbornPage` leaves this file. Any test here that still uses it has to pick it up from the shared header, which I still need to check.

The one behavioural change is in `menuEntries`. The test finds the top-level menu by comparing `QMenu::title()` with the entry's menu path. Once `LoadMenu` titles menus through `HostFunctionMenu::MenuTitle`, which adds the Alt-key suffix, that plain comparison stops matching and the test fails. The test should compare against `MenuTitle(menu)`. Menus the host does not know keep their name, so the check still covers those. The test must still confirm that the action is inside the right top-level menu.